When a PIR file has blocks for members of a duo or trio, the read pass gives a poor account of them. A parent who has no graph of its own is counted among the blocks that name no individual of the run. A child whose graph is not an unrelated unit is read and then quietly left unapplied. Both cases should be counted apart from unknown and repeated names, with their own warning, because the reads only reweight the graphs of unrelated individuals. The read-pass test file should cover this.

Right now pir_pass::run maps each graph's name to its index, and every block gets one of three outcomes. A name with no graph counts as unknown. A name whose graph already has a block counts as repeated. Otherwise the block claims its graph, and apply_here is set only when that graph is unrelated. Parents inside a duo or trio have no graph of their own, so their blocks land in unknown. A child's block claims the trio graph but is never applied, and nothing counts it. So the warnings blame the wrong cause and miss these blocks altogether.

I plan to gather the parent names that duo and trio graphs record in fname and mname, skipping empty and "0", into a set. A name with no graph that is in this set goes to a new unused total and not to unknown. A block that claims a graph that is not unrelated also adds to unused. This seems better than giving parents graph entries in graph_of, because that would make them look like individuals the pass could apply to and would affect repeated. The claim stays as it is for the non-unrelated graph, so a second block for the same child is still counted as repeated. Unused then needs its own warning next to the unknown and repeated warnings.

The test builds an unrelated S0 and a trio with father F, mother M and child C, plus a stray name X. It should pin down three things. Only graph 0 reaches the apply callback. Unused is 3, for F, M and C. Unknown is 1, for X. Kept still counts every line of every block, which is 2+2+2+2+1. The header comment of the test file should mention the family count as well.